The tempo delay processes every frame one sample at a time. That includes the two delay lines and the dynamic filters, even when the frame's reads only reach samples that were written before the frame began. This per-sample path is costly at high sample rates and high quality. The frame's signal should be processed as a whole block wherever that is exactly equivalent, and per sample everywhere else. The output has to stay sample-identical either way. It should also be possible to force the per-sample path so that tests can compare the two.

Today `Trame` interleaves everything in one loop, sample by sample. The clock step, the gate, the wet/dry crossfade and the read times sit next to the line reads, the filters and the line writes. `PasHorloge` calls `FenetreLocator::Ouvert` for every active locator at every sample. The filters and the lines are therefore driven one sample at a time, even though nothing that the lines return feeds back into the control.

My plan is to split the frame into two parts. The control runs first, per sample, into work buffers: gate gain, wet share and the left and right read times. The signal then runs from those buffers. When no read time in the frame is shorter than the frame, every read lands on samples written before the frame. In that case I can read both lines for the whole frame and run `FiltreTrame` over it. The filters' input is either the frame's input or, in feedback mode, the reads. After that I write both lines in one go. Otherwise the signal path falls back to per sample.

I would rather not vectorise the existing loop in place. The feedback path makes the lines' writes depend on their reads, so splitting on the read-time bound is the simplest condition that keeps results exact. The work buffers are allocated once in `Init` through `stTravail::Alloue(frameLength)`. `Fin` frees them and `Memoire` counts them. No allocation happens in the audio thread.

The control also gets a little cheaper. `FenetresTrame(n)` classifies each active locator once per frame as fully open, fully closed, or checked per sample. It bounds the clock's positions over the frame to [p−1, p+n+1]. This only holds when there is no mask wrap, meaning the mask length is not positive or hi is below it. A window that stays closed for the frame and was not already open is dropped, because it changes nothing. A window that was open must stay in the list so that closing it still takes effect. Wraps and the rounding slack put a window back onto the per-sample check.

Several edge cases need care: a mono input or output, an absent outL, an absent filter (its input passes through), frozen frames, and read times that fall under a frame at 1 ms at low rates.

`SetLecturesEnBloc(false)` forces the per-sample path so that a test can run the same scene twice and require identical output. The scene should cover 44.1 and 192 kHz, filters on the input and in the feedback path, mono input and output, 8x quality, two different filter modes, read times modulated down to 1 ms, gate windows opening and closing, freeze and restart, and cases with reads shorter than a frame.